Reading all parameters from a device and then writing them straight back changes parameter 41. The read-all shows its numbers in hexadecimal (for every brand except Kemo, which shows them in decimal), but write-all reads every number as decimal. So a value such as "c8" goes out as a different byte, and "10" goes out as 10 instead of 16. Write-all should read parameter 41 back exactly as the table shows it, per brand. Separately, a text value too long for its two-byte length field should not be sent with a wrapped length that corrupts every later record. Nothing should be sent, and the user should be told which parameter is at fault.

Today VRxx52_on_saveAll_clicked_fun walks the checked rows and hands each row's id, type and value strings to appendWriteAllRecord. That function reads the id and type in hexadecimal. It reads a type 1 value with a plain toInt() and a type 3 value with toLongLong(), both in decimal. On the load side, VRxx52_LoadAll_Pro already knows about a brand quirk. It passes a kemo flag to parseBracedReadAll so that HexShownParameterId (41) is written into the table in decimal for Kemo and in hexadecimal for everyone else. The two directions disagree, so a round trip through the table mangles parameter 41. A hex string like "c8" does not parse as decimal, and "10" means sixteen on screen but goes out as ten.

The cleanest fix is to make the writer mirror the reader. I give appendWriteAllRecord a decimalForHexShownId argument. It picks base 16 when the id is 41 and the flag is off, and base 10 otherwise, and it uses that base for both the one-byte and the four-byte numbers. Converting the displayed value back to decimal when the table is filled would also be possible, but that changes what users already see. Matching the reader keeps the screen as it is. The brand test now lives in two places, so I lift it into a small decimalForHexShownId() helper next to receiveFrame. Load and save then cannot drift apart.

The second problem is type 4. Its length goes into two little-endian bytes, so a local-8-bit text longer than 0xFFFF bytes gets a truncated length. The device would then read the rest of the text as further records. I add MaxRecordTextBytes to the header and make appendWriteAllRecord return false for an overlong text. To keep "nothing appended" true on failure, the record is built in a local QByteArray and only appended to payload once it is complete. In the click handler, a false return logs an error naming the row via nameTag() and the limit, calls setBusy(0) and returns before anything is queued. Sending the other records and skipping the bad one would leave the user with a partial write they did not ask for, so I refuse the whole batch.

While in this file, the bare 0, 10 and 16 passed as typeBase to findRow are hard to read next to the new base logic. I name them TypeNotCompared, TypeInHex and TypeInDecimal and update the comment on findRow and its callers: storeRecords' overrun lookup, the ack error lookup in VRxx52_SaveAll_Pro, and the two load handlers. Behaviour there stays the same.

There are edge cases to keep in mind. Parameter 41 as type 3 is also read in hexadecimal, so "ff" becomes ff 00 00 00. Every other id keeps decimal parsing, including negative type 3 values wrapping to ffffffff. The zigbee write path, if it shares appendWriteAllRecord, needs a look to see what flag it should pass. The header declaration must change together with the definition, since the old signature goes away.

Tests should pin down several things. A row with id 30 keeps decimal parsing, so "10" becomes 0a. For id 41, "c8" and "10" are read as hexadecimal unless the brand flag is set, in which case "200" gives c8 and "10" gives 0a. Id 41 as type 3 is hexadecimal too. A text of exactly the limit is accepted, while one byte more is refused and leaves the payload untouched. A read-all followed by a write-all keeps parameter 41's byte for both brands. A write-all with an overlong text queues nothing and logs the error.